When an output folder can't be used, the mission's error text shows the raw English system reason ("No such file or directory", "Not a directory", "File name too long") inside an otherwise Chinese message. The GIF failure message also mixes a full-width colon into its prefix. Users should see Chinese reasons for these output failures ("文件或文件夹不存在", "文件名过长") and consistent punctuation. Related reasons elsewhere should say what actually happened: "Already in the list" for duplicates, and "Not a media file that can be read" for unreadable files.

Right now the manager builds an output-failure message from the system's own error description, probably the strerror-style text for the errno. That is why the tests look for English phrases inside messages that begin with "错误信息：". Two cases lead to missing output. In one the folder is removed mid-batch. In the other a plain file sits where the folder should be. These should read the same to a user, so both map to "文件或文件夹不存在", even though the system reports them differently. Folder names that are too long get "文件名过长". I would rather translate the handful of reasons we know than pass through whatever the OS says, since the UI is Chinese and the OS text varies. Reasons we don't map probably still need a fallback, and I need to check what that fallback shows.

The GIF path joins "GIF压缩失败" to gifsicle's output with a full-width "：". It should use ": " so it matches how the optimiser's English message follows. The "错误信息：" lead-in keeps its full-width colon. The other dialogs change too. The add dialog's misleading "Compression information lost!" and the analysis dialog's "File already exists" for a duplicate row get clearer wording. The tests should pin the exact strings for each cause, including that a plain file and a vanished folder share one message.